Reading note codes from exchange job files is slower than it should be for the most common item, a short run of digits followed by a delimiter. Every digit currently pays for a check against the end of the file. I want this usual case to run faster on large files, with every item form, at the end of the file or mid-file, still read exactly as it is today.

Today `plainNoteCode` works out a `limit` of at most six bytes or the file's end. It compares each digit against that limit, then checks the next byte against `end` before testing `isDelimiter`, and finally calls `skipDelimiter()`. All that bounds work is spent on the hot path, even though almost every item sits far from the end of the file. I plan to leave the fast path unless at least eight bytes remain. Six digits plus a CR LF fit in that room, so the digit loop, the delimiter read and the peek at `at[length + 1]` for a following '\n' all stay inside the buffer without any checks. Items near the end then fall through, returning nullopt, to whatever general reader already handles the other forms. That keeps end-of-file logic in one place instead of duplicating it here.

I will consume the delimiter inline: two bytes for CR LF, one otherwise. That probably matches `skipDelimiter`, but I still need to confirm how it treats a lone '\r'. The six-digit cap still keeps a longer number like "100000" from being taken as a code, and a value above INT16_MAX still leaves the fast path. Tests should run every item form both at the end of the file and followed by each delimiter and more codes. Out-of-range codes such as 32768, 99999, 100000 and -32769, placed among valid codes, should still fail with an overflow.